Writing each output row of the CSV conversion still costs too much. Every field and separator checks separately whether the output buffer has room, and that check is repeated many times per row for every row of a large file. I want a row to cost fewer instructions, with the output unchanged: the same bytes, with quoting only where a field needs it. The buffer should still go to the sink about once per megabyte. A row or field larger than the buffer must still come out whole and correct.

Today `CsvWriter` works through one fixed buffer. `write` of a single char stores it directly, and text that does not fit goes through `writeSlow`. `writeField` is an out-of-line call. `writePlainField` calls `write(m_separator)` and then `write(value)`. The converter writes a row as a run of these calls: the IBAN, the bank's BIC and name, the note, and separators. Each call checks capacity against `m_length` on its own, so one row pays for the same room check many times.

My plan is to let a caller ask once for enough room for a whole row and then put the pieces straight into that space. `reserve(size)` returns a pointer behind the buffered bytes. `commit(end)` then records how far the writing went. A free `putField` does the quoting logic into raw memory, and `put` copies plain text. For this to work the caller needs a worst case per field, so `fieldRoom` gives 2·size+3: the separator, two quotes, and every byte doubled if it is a quote. `writeField` becomes `reserve`, `putField` and `commit` with that bound, which removes `writePlainField`. The converter then probably sums `fieldRoom` over a row's fields and reserves once. Where a bank's texts are known to need no quotes, it can use plain `put`.

The edge case is a reserve bigger than the free space. `makeRoom` hands the buffered bytes to the sink first. If the request still exceeds the whole capacity, it grows the buffer, so the header comment can no longer say the buffer is fixed. The converter loop has to be rewritten around reserving, and the problem row must still end with `lineEnd`. Tests should cover fields with a separator, a quote or a line end; rows that straddle a flush; and a single field larger than the buffer, comparing the output byte for byte.